Restoring battery RAM always prints a carriage-return progress counter in the form "N/N" with a bare "\r". That is fine on a console, but it clutters the output when it is piped to a file or read by a script. A later restore off a console ends up with counter debris in its output. The progress line should appear only when progress display is asked for, as on an interactive console. It should carry a readable label about writing the battery RAM. When output is not a console, a restore should print no progress line at all.

Today a restore through run_save always prints a raw byte counter for the battery RAM. The test for backup and restore relies on this: it searches the printed output for the RAM size written twice around a slash and followed by "\r". The counter appears whatever the output is connected to. The same unconditional behaviour probably affects the bus-mapping test, which also restores from "new.srm" while capturing the printed output.

The fix I want is for the save options to carry a progress switch, set when the caller knows it is writing to a console. When the switch is on, the restore draws a labelled line beginning "Writing the battery RAM: ". When it is off, it draws nothing. I'd rather have the caller decide than have the save code probe the terminal itself. Probing inside the save code would make tests depend on the environment. An explicit option in the same designated-initializer struct as .file keeps the behaviour deterministic and easy to drive from tests.

In the tests, the first restore in each of the two affected cases passes .progress = true. The first test then checks for the label text instead of the exact "size/size\r" string, so it no longer depends on how the counter is formatted. The second restore in the backup test leaves progress at its default and now captures printed output. It asserts that "Writing the battery RAM" does not occur, which pins down that the default is off and that nothing leaks when progress is off. All other expectations stay as they are: the RAM contents, the kept ".before-restore.srm" and ".before-restore-2.srm" files, and the bus image.

Beyond the tests, the option struct needs the new field, defaulting to false. The command-line front end probably has to set it from a console check, which still needs a look. A progress line may also need a final newline or clearing once it completes, so that the next message doesn't overwrite it. Backup may have a similar counter worth gating the same way, but that needs checking.